Several tests and test helpers each spell out the same five collector settings: central station as the data source, an address, IP 127.0.0.1, auto start and auto create. The duplication is noisy and easy to let drift. I want one shared way to state "a collector reading from a local central station" so each test writes only what differs.

Right now RunNewPatients builds a TSettingsFile by chaining Set for DataSourceIsCentralStation, IsAddress, IPString "127.0.0.1", AutoStart and AutoCreate, then Interval, and writes it to registryDir. WriteSettings in the other test code and the fixture's WriteSettings repeat the same five calls before their own extra settings. The common part is really one idea, a collector that collects from a central station on this computer, starts collecting by itself and makes the folders of new patients. So I name it once as a static factory on TSettingsFile that returns a file with those five values set. Callers keep chaining Set for the rest.

A builder function in each test file would still leave copies around. A constructor flag would hide the meaning. Because the factory returns by value, chaining from the temporary has to work exactly as chaining from TSettingsFile() did, including WriteTo and the ASSERT_TRUE wrapper. The written files should stay the same, so the existing tests that read them back are the check. No new test is needed.